The database builder takes WordNet files as input but drops the sense usage counts in cntlist.rev. A built dictionary therefore cannot tell common words from rare ones, and anything that ranks or filters by how often a word is used has no data. I want the builder to read cntlist.rev when it is present and store a use count for every word. The count should be the sum over the word's senses, and an inflected form should get its base word's count. If the file is missing, the build should still succeed with a warning and produce a database without counts. Older files must keep opening. A malformed line must fail the build and report the file and line.

Today the content builder turns the WordNet data, index and exception files into words with refs. The writer lays out the trie, prefix table, block directory and compressed blocks. Every byte of the header is claimed by those parts, and no slot holds extra per-word data, so frequency information cannot go anywhere. The fixture in this test file has no cntlist.rev, and nothing in mkdb reads one.

I'd rather not widen the fixed layout for one feature. Instead I'll add an optional section directory, pointed to from a new header word at offset 20. A zero pointer means the file has no sections, which keeps older files valid. Sections are tagged with four ASCII bytes and written in byte order of their tags; use counts are "FREQ". To fill a section the writer needs each word's trie number, so CTrieLayout::Build gains an optional output vector of numbers. On the reading side, CDictionaryDatabase opens the directory after the block store and loads CUseCounts from the section if one exists. A missing or damaged section only turns the feature off, so UseCounts() reports every word as 0 and Available() is false.

Counting rules: cntlist.rev lines carry a sense key, a sense number and a tag count. I sum the counts per lemma, lowercased, so "Loch" merges into "loch". A word that is only a redirect, such as "swam" or "lochen", takes its target's count, which is why UseCountOf looks through a lone ENTRY_REDIRECT ref. Words with no count line, such as "good", and multiword entries like "body of water" get 0, and the writer records only nonzero counts. A line with too few fields must fail with "cntlist.rev:1:" and leave no output, just like the other bad-input cases. A missing file warns with "cntlist.rev is missing" and builds anyway.

The tests should pin these down. The sums: swim is 3 + 4 = 7 across two senses, and lake is 5. Redirected forms inherit their base's count. Case folding merges Loch into loch. Unlisted words read 0 while Available() is still true. When the file is removed, the database opens, Available() is false, and the section directory has a count of zero. I also add the malformed-line case to the table of bad inputs.